Scrolling a large album in the picture box with thumbnail caching on is slow, because every time a thumbnail is cached or evicted the box writes to the item list's object slots. I want caching to stay cheap however many items the album holds. Tests still need a way to check that an item has a cached thumbnail at cell size.

Today CachedThumbnail stores each new thumbnail in cache_ and also calls Items()->SetObjects(index, raw). TrimCache and DropCache clear those slots with SetObjects(index, nullptr). The comment says that changing a slot of Qt's list looks the item up among all items. So each cache insertion and each eviction costs time in proportion to the album size, which defeats the point of a bounded cache. The cache_ map with the lru_ list already holds everything needed, so the mirror in the object slots is redundant. I'll drop every SetObjects call and keep the cache standing beside the items. A cheaper slot write is not the goal.

That takes away the only outside view of which items are cached, because the test reads Items()->Objects(0). I'll add a const CachedOf(index) that looks the index up in cache_ and returns null on a miss. Since a cached bitmap now only lives on in the map, I'll also call result->Image() before storing it. Its note says this ends the painter, so the cached thumbnail keeps only its pixels. The test should check that CachedOf(0) is non-null and that its Height() equals CellHeight(). Any other code that reads Objects() for thumbnails probably needs a look.